The tests are longer than they need to be. The line-delete test builds its own piecewise text reader inline, one Latin-1 character at a time, and other test files would need the same setup copied. Record structs are spread one field per line, and related checks are repeated field by field. The tests should be shorter and easier to scan while checking exactly what they check today, including the one-character-at-a-time reading of held text.

Today the LineDelete test first applies LineDeleteRange to the whole QString and checks the resulting text and caret. Then it converts the text to a QByteArray and wraps it in a track::TrackText whose reader hands back one QLatin1StringView character at a time. It checks that the range matches the first one with two separate EXPECT_EQs. That wrapper is the longest part that is not plain assertions, and any test that wants text delivered in pieces has to write it again. I'll move it into a shared pieces.h helper that takes the text, a list of piece end offsets and a flag. Here the ends are 1 through text.size(), built with std::iota, so each piece is still one character. I mean the flag to keep the Latin-1 delivery the old lambda used, and I should check that the helper honours it. An empty text gives an empty ends vector, which should still produce an empty reader as before.

The rest is tidying. DeleteCase goes on one line. The guarded caret check stays guarded by r.length > 0 but needs no braces. Start and length are compared together as a std::pair, so one failure message shows both values with the caret. The same compaction applies to the structs and paired checks in the other test files, such as the keyboard hit test. Pairing can widen a comparison, as with the key text turned into a QString there. I need to confirm that no paired check loses precision or drops a case.